Every batch the journal thread writes to the session journal reopens the lock file and the journal, then re-examines the journal from scratch. The writer within one process should keep these open between batches. It must still handle other processes archiving, resetting or removing the journal, replacing the lock file, or appending lines of their own, including torn ones.

Today the static append(events, journal) creates the private directories, takes the journal lock through withJournalLock, opens the journal for append, examines it to learn its size and whether the last line is torn, fixes its mode to 0600, and writes the lines. It rotates to an archive when a line would push the file past maximumFileBytes. SessionStats::writeBatch calls this for every batch, so all of that work is repeated each time. I want a per-process Appender that holds lockFD_ and journalFD_ open. It records their device and inode, plus endWritten_, the size after its own last write. On the next append it checks whether the lock file is still the same inode, whether the journal path still points at the descriptor it holds, and whether the size still equals endWritten_. It reopens or re-examines only when one of these checks fails.

Any exception calls closeAll so the next call starts fresh. The static append becomes a one-shot Appender. The header needs the optional and cstdint types it uses. SessionStats keeps a unique_ptr to the Appender and touches it only on the journal thread, so the Appender needs no mutex of its own. The test should cover each kind of interference between two appends: a foreign line, a torn line, archiving, reset, removal of the folder, and a replaced lock file. Each time it should check the readable event count, that the second event ends up as the last whole line of the active journal with a line feed, and that the journal's mode is 0600.